When a run has several stages, such as writing the pieces and then writing recovery data, the progress strip's bar shows a bare percentage. At the start of each new stage it drops back toward zero and refills. Users cannot tell what is happening, and the bar seems to lose progress. The bar should name the current stage, fill steadily across the whole run, and never move backwards. A run with a single stage should look as it does today.

Right now `ProgressStrip::reset()` takes no arguments. It restarts the rate measurement and zeroes the bar. `showProgress` maps `done/total` straight onto `kBarSteps`, so when a later stage's count starts again from zero, the bar drops with it. The bar's format also never names anything. I'll let `reset` take an optional list of phase names, defaulting to empty so existing callers keep the bare "%p%". The strip can't be told outright when a phase changes, so I'll infer it: a `done` below the last one seen, while phases remain, moves to the next phase. That phase restarts the rate measurement, relabels the format, and records where the bar stood. Each later phase fills only the space the bar still has left.

A count that drops after the last phase, or in a one-phase run, must not pull the bar down. So the value is clamped to at least the current value and at most `kBarSteps`. Presumably the operation description gains a phases list that callers pass to `reset`. A test should walk two phases and check the label at each step, the exact values (500 becoming 512 as the second phase begins), no regress when a count drops, and a reset back to "%p%" and zero.